The campaign ship details window splits its Scrap, Rename and Log buttons into fixed thirds of the usual width. Labels that are too long, for example in some translations, get squeezed against the button caps. The window should widen as far as its buttons need, the way the post-mortem reports already do, so every label stays readable.

Today GUI_SurvivalPostMortem and GUI_PostMortem::FitBottomRow each compute a button row on their own. Each collects label widths and calls ShareRow with its own 10-pixel gap, a file-local kRowGap in one and a kGap in the other. Each then steps an x across to SetRect every button. The survival report also sums WidthToFit(0) plus the gaps to decide how wide to grow. GUI_CampaignShipDetails does neither. It cuts the client width into thirds with AddPanelButton, so a long label just clips. Rather than make a third copy, I'll put the sum and the layout on GUI_ButtonText itself, with the gap as a shared constant. I'll move kRowGap there and make all three callers use it. The ship details window then has to build its buttons before SetSize, so it can take the max of the name-based width and 2 * sideMargin plus the row's fit width. After that it attaches the buttons instead of creating them in place. An empty row needs no gaps.

The test should check three things. The window width is the larger of 262 and 32 plus the row width. Each button's WidthToFit of its own width returns that width. The buttons sit at bottom - 8. It should also assert that the row is wider than 230, so it fails loudly if the labels ever fit the usual width again.